The test helpers spell out the started program's environment (its config, data and runtime folders, its home, and the offscreen display) inside `Start`. Every test that needs one difference, such as another runtime folder, a time zone or leak options, copies the whole list by hand. The copies can drift apart from each other. I want that environment defined once and reused, so a test only states what it changes.

Today `Start` passes `Spawn` a literal map of five entries: `QT_QPA_PLATFORM` set to offscreen, plus the three XDG folders and `HOME` taken from `UserDirs`. Tests elsewhere rebuild that same literal with an entry or two swapped or added. The on-screen tests, which start from the X session's environment, set the four folder keys one by one or insert them together. If the folder list ever changes, each copy has to be found and edited.

I'll split the environment in two, because the on-screen tests want the folders but must not get the offscreen platform. One helper returns the four folder entries. A second builds on it and adds the offscreen platform. `Start` calls the second. The other tests take a copy of the offscreen map and override keys with `operator[]`, which replaces existing values, so swapping `XDG_RUNTIME_DIR` still works. The X-based tests `merge` the folder map into `x.Environment()`. `merge`, like the `insert` one of them already uses, leaves existing keys alone. So I still need to check that the X environment carries none of these four keys; otherwise the assignments I'm replacing would have overridden them. No behaviour should change. The existing lifecycle, data-safety, archive and on-screen tests should keep passing as they are.